Every decoded picture is copied again at each hop on its way to the frame buffer or renderer. Large video frames make that wasteful. A receiver that keeps a picture should be able to take the decoder's array whole, without a copy. Receivers that only read the picture should behave as they do today.

Today the decoder router hands each decoded frame on as a bare byte pointer. It wires its own HandleDecoded into every decoder's SetOnFrame callback, and the routed event type carries the same pointer. Because a raw pointer carries no ownership, every keeper has to copy. That includes TFrameBuffer::Push, TFrameClass and TRenderThrottle::Push. The decoder already passes a payload type that can give up its array once through TakeInto, so the router is the link that still drops it down to a pointer.

I want the router to pass the payload object through unchanged, both in the lambda it installs on each decoder and in HandleDecoded. It must not take or copy the payload itself, so the final receiver decides. The routed event typedef and TPlaySession::DecodedFrame change to match. The decoder test should check four things. A taken array is the exact bytes, not a copy. A picture can be taken only once. Arrays handed over are never written again. A receiver that only reads leaves the decoder its picture.